The host register map's tests, and the block tests around them, restate constants instead of checking behaviour. One test re-adds the descriptors' record counts to reach 68. Another re-lists every block's base and window size. The refresh test compares a slice of its own expected address list against a literal copy of that list. The refused-id test gathers seven status objects and checks them in a loop, so a failure does not say which call went wrong. I want each fact checked once, through bus traffic where possible, with failures that name the call that failed.

The refused-id test in HostRegMap declares seven tStatus objects. It calls get, read, set, write, flush, refresh and getRegisterFormat on the host map, then loops over pointers to six of those statuses and expects kStatusInvalidParameter from each. SCOPED_TRACE tells me which id failed, but not which call. I want one expectation per call, each reading the code from its own status. The support header tests/support/StatusChecks.h has codeAfter, which takes a lambda over a tStatus& and hands back the resulting code. The block tests already describe calls as lambdas of that shape, so I'll include the header and wrap each call. Each assertion then sits on its own line. The value = 0x77 resets before get and read, the count = 64 before getRegisterFormat and the check that count comes back 0 all stay as they are. The format call still expects nVLAPALS100::kStatusNotSupported, not the invalid-parameter code.

HoldsSixtyEightRecordsAndMarksThemAllDirty starts by multiplying each descriptor's recordCount by a hand-kept copy count and expecting 68. That only repeats the generated tables. If a block gains a register, the test breaks without any behaviour being wrong. The part worth keeping is the second half: after a flush and a refresh, markDirty has to reach every block, down to PrivateEndpoint.CoreBrdRegMap.BoardSignature. I'll drop the arithmetic and rename the test MarkDirtyReachesEveryBlock so the name says what it proves.

BlocksSitAtTheirFixedBases asserts getBase, getWindowSize and getWindowStart values that are simply the constructor arguments read back. The flush and refresh tests already compare the exact bus addresses against kFlushed and kRefreshed. A block at the wrong base would probably show up there, as traffic at the wrong address. So I'll remove this test rather than keep a second copy of the layout.

In the refresh test, readAddresses() is already compared to kRefreshed as a whole. The extra check that the first six entries of kRefreshed equal 0x1000, 0x1004, 0x1008, 0x100C, 0x1030 and 0x1034 compares my expected list with itself. It proves nothing about the map, so it goes.

Reset values are the one place where coverage moves rather than disappears. The BoardControlBlock test that read back reset values is going away, and its file comment will say the host map's tests cover reset values. So the host flush test has to show them on the bus. A forced-free first flush writes every writable register from its shadow. Nothing has been set before it, so the written words are the reset values. The test already checks 0x33333 at 0x1004. I'll add 0x333 at 0x1000 for RefCardPower and 0x20 at 0x1034 for LockDetectorControl. Those are the values the removed block test expected for those registers. The rest of the flush test is unchanged: 40 writes and no reads on the first pass.

Other test files get the same cleanup. The bridge core-map tests drop their hand-typed id lists and work out which registers are read-only from the datasheet rows. The config-port base tests drop their write-only, read-only and read-write id lists. None of these changes should alter what the tests exercise on the model. What they should pin down is the exact code each refused call returns, the reset words that actually reach the bus, and dirtiness reaching every block. They should not pin down counts or bases copied out of the tables.